The main window feels dated next to other desktop programs. The title bar never names the open file or shows that changes are unsaved. There is no list of recently opened files. Save and export dialogs suggest no file name, and nothing confirms where a file was written. The tree only lets one row be selected at a time. Rows cannot be copied into a spreadsheet. Hidden declarations cannot be brought back without losing the status filter. Right-clicking a header only sorts. Screen readers get unnamed controls. I want these to work the way people expect from other desktop tools.

Right now the tree runs in SingleSelection mode. acHideNodeExecute hides only the declaration at currentIndex. The header's event filter sends every button other than the left one into a sort, so the right button sorts too. applyShownTitle writes only the caption plus the application title. The save and CSV dialogs open on the last folder with no name filled in. acFileExportAccept even falls out of its catch block after an error, so any success message added there would show up after a failure. I'll add a return in that catch. Each of these is a small gap, but together they make the program feel unlike everything else on the desktop.

For the title, I'll keep m_currentFile and build the file part with a static fileTitle that takes a name and an unsaved flag. A static function is easy to test without a window. An opened file sets m_currentFile to the absolute path, and saving sets it too. Adding a file to the list clears it, because no single file holds the result anymore. The star shows only when m_unsaved says so and the list isn't empty, so an empty window never carries a stray mark. The unsaved tracker gets an onChange hook that refreshes the title. showPeriodTitle also calls applyShownTitle, because setting the same caption again raises no change event even when the file has changed.

The recent-files list gets entries from loadFile and saveDeclarations. Opening an entry follows the same path as "Öffnen…". It does nothing while a download runs (m_run). It asks confirmDropUnsaved before dropping changes. If the file has disappeared, it shows an error and removes the entry rather than failing quietly. Save and export dialogs suggest "Meldungen_<from>_bis_<to>" when both dates are valid, placed inside the remembered folder through QDir::filePath, so the folder memory keeps working. confirmWritten puts the file's absolute native path in the status bar for 8000 ms. The xlsx export uses the same name and confirmation.

Switching to ExtendedSelection means the hide action has to collect every selected top-level row. It should still fall back to the current index when a click left no selection. The context-menu press handler currently clears and reselects the clicked row, which would throw away a multi-row selection. So a press on a row that is already selected only moves the current index with NoUpdate. Popup enabling becomes "any selected row is a declaration". Ctrl+C goes on the tree with a WidgetWithChildrenShortcut context, so the view copies whole rows instead of one cell.

Unhiding needs to know which status rule was last in force, since hiding switches the combo to "Individuell". cbb1Change records every index other than kFilterIndividuell in m_appliedStatusEntry. The unhide action reapplies that rule, or kFilterAlle while it is still -1, and puts the combo back. That brings back the rows hidden by hand and still keeps out what the status filter excludes. The action is enabled only under "Individuell" and when some node is hidden. For the header, the right button is swallowed so the context-menu request can open a column menu, and the middle button still sorts. A header subclass emits the sort and menu requests. Accessible names, a label buddy and a tab order cover screen readers.

Tests need updating. The popup list changes to the new texts with accelerators and the two new entries. The header sort test has to use the middle button where it used the right one. The window title after loading now starts with "t.vrq — ". The save and export dialogs should suggest names built from the sample's period, while open suggests none. The stats window's tab chain and names are probably worth a check as well.